When a program ends without cleaning up, its lock files and half-written temporary files stay in the unsaved-uploads folder for good. A file there not named with a timestamp reports no usable receive time. Startup should clear that debris and give every kept file a sensible time.

Today leftBehind lists files matching the suffix, takes each one that no running program holds, and ignores a folder that refuses a lock. Nothing removes the lock files or temporary files that ended programs leave behind. received() parses a stamp from the file name, so a file put there under another name probably yields an invalid QDateTime. I'll have received() fall back to the file's last-modified time in that case.

I'll also move the scan into a shared takeLeftBehind helper, because the temporary workbook files need the same take-or-skip-and-clean logic. Inside this file's scan I'll keep only paths that are real files. The header comments have to say that locks and stray temporaries go away. Tests should pin down three things: an oddly named file reports its modification time, a stale lock with no upload disappears, and uploads held by a live program stay out of the list.